Reading and writing INI files misbehaves when a UTF-16 file ends halfway through a character, leaving an odd trailing byte. That stray byte becomes part of the last line. If the file is only read, it should come back byte for byte as it went in. But once a value is set, the text written after that byte ends up misaligned, and the value no longer reads back as it was set. Untouched files must still round-trip exactly, and values set in such a file must read back correctly.

Right now Parse takes the whole byte array as the size and walks it in code units of `unit`, which is 2 for UTF-16. When the byte count after the BOM is odd, the final unit is only half there. The trailing slice, `bytes.sliced(start)`, takes that lone byte into the last line's raw bytes and into its decoded text. That is harmless while nothing changes, because Serialize writes `raw` back. It goes wrong as soon as a line is edited or inserted. InsertLine gives the previous line an ending and appends new encoded units after it, so everything following the odd byte is shifted by one. A reread then decodes those new lines out of step, and the value is lost. An edited last line would also re-encode whatever the odd byte decoded to.

I plan to trim that byte off before scanning. If `(size - bom.size()) % unit` is non-zero, I store the last byte in a new `danglingByte_` member, reduce `size`, and bound the trailing slice by that size. A UTF-8 or ANSI file never hits this, because its unit is 1. Serialize appends the byte only while the document is unchanged. That keeps read-only round trips exact. Once anything is written the byte is dropped, since it cannot be text and carrying it would only leave the file cut mid-character again. Keeping it inside the last line, as happens now, is exactly what breaks the alignment. So a separate `changed_` flag is needed, set in InsertLine, in the edit path of SetValue and in RemoveKey. The SetValue path that returns false because nothing differs must leave the flag alone. I expect the new-key path reaches InsertLine, which sets the flag, but that still needs a look.

Both new members are declared in the header next to `lines_`. The test should feed many random byte strings, with and without each BOM, and containing CR, LF, NUL and high bytes. It should assert that Serialize returns the input unchanged, then set a value and check that it reads back after reparsing, whenever the detected encoding stays the same.